When an install script asks the host to end every process with a given image name, and that name is the installer's own, the installer currently ends itself partway through the script. Other processes with that name should still be ended, but the running installer must never be among them. If the installer is the only match, the call should behave as if nothing matched. It should return false and log the usual failure trace, not silently kill the host.

Lua_KillAllTaskByName probably walks the process list, matches each entry's image name against the argument, and terminates every match. Nothing in that loop tells the current process apart from the rest, so a script naming the installer's own executable takes the host down with it. The fix I want is to skip the entry whose PID equals GetCurrentProcessId while matching. I don't want to reject the name outright when it equals our own image, because other running copies should still be ended. With the caller skipped, a name that matches only ourselves should fall through to the existing no-match path. By the expectation I'm writing, that path returns false and traces "Failed to resolve PID".

Testing this is awkward, because a working bug kills the test runner itself. I will copy the test executable into a fresh folder under a unique image name, so no other process shares the name. I run that copy filtered to a single test, gated on the VH_KILL_SELF_MARKER environment variable, so the test skips in normal runs. Inside the copy, the test calls the Lua function with its own file name, captures trace output, and writes the result, plus " traced" when the trace contains the failure message, to the marker path.

The parent sets the variable only around launching the Child and clears it afterwards. It asserts that the child ends within 60000 ms and expects the marker to read exactly "false traced". A missing marker means the copy killed itself. Any other content means the return value or the trace is wrong.